The platform layer's file-system interface is written only for POSIX, and it needs to build and behave predictably on Windows as well. Today the private open-by-flags helper takes a raw POSIX `int` of open flags, which has no meaning on Windows. The documentation promises POSIX error numbers and POSIX-style canonical paths, and says nothing about what Windows returns. Small pieces of shared logic would also have to be written again for each platform. I want one header that both platforms implement, with each Windows difference stated plainly so callers know what to expect.

The header declares `read_file` as a plain function, so each platform's source has to define it. It is only a thin wrapper: call `read_whole_file`, return nothing unless the status is `read`, and otherwise hand back the bytes. I'd rather define it inline in the header, so a Windows source doesn't have to copy it. That inline definition moves the bytes out of the `FileContent`, so the header needs `<utility>`. The POSIX definition probably lives in the POSIX source and has to go, or it will clash with the inline one. The same reasoning applies elsewhere: `Environment`'s snapshot lookups are moving inline, leaving only the live lookup per platform, and the hex encoding is becoming a shared helper.

The real portability problem is `open_file_beneath(root, relative, int flags)`. An `int` of `O_*` flags is a POSIX notion. Windows needs access rights, a creation disposition and share modes instead. I could invent a portable enum of my own, but each platform would then translate it, and I'd be maintaining a vocabulary nobody outside needs. Instead I'll forward-declare an `OpenMode` struct in the header and take it by const reference. Each platform's source defines it with that system's own flags. An incomplete type is fine here because the member is private and only ever defined and called inside the platform source.

The documentation also has to say what differs. `canonicalize` on Windows gives the final path name of the opened object, with reparse points followed. It comes in the form "\\?\C:\..." or "\\?\UNC\server\share\...", in the letter case that is stored. Callers that compare or print canonical paths should probably be checked for assumptions about a leading slash. For `Directory`, I'll state that the named error numbers are POSIX's and give the Windows equivalents. ERROR_CANT_RESOLVE_FILENAME stands for ELOOP, because a reparse point is refused wherever a symbolic link is. ERROR_BAD_FILE_TYPE stands for ENXIO, ERROR_DIRECTORY for ENOTDIR and ERROR_INVALID_NAME for EINVAL. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS both stand for EEXIST, so callers checking for "already exists" must accept either code.

Tests should pin `read_file` returning nothing for every status other than `read`, and returning the exact bytes when it is `read`. On Windows, they should check the canonical path form and each documented error code, especially the refusal of a reparse point at a file's name.